Every fuzz input currently builds a GraphHistory, appends a sample and produces the graph pointer text for both voltage and power mode. The comment calls a history "a megabyte to build and shift", so this dominates each run and throughput drops. Only some inputs should exercise the pointer text, chosen by the input itself, so the cheaper formatting paths get many more executions.

The fuzz entry point reads a flags byte where bit 0 selects RTU, bits 1–3 the locale and bit 4 whether the blocks go through the device data image. It then checks the formatting paths and finally builds a GraphHistory on every input. It appends the sample and asks for the pointer text in both voltage and power mode. Building and shifting that history costs about a megabyte each time, so every input pays for it whether or not the earlier paths are what the fuzzer is exploring. I'll give bit 5 of flags this job. When it is clear, the function returns 0 right after the checkBits loop over flags, n, word and weekday. When it is set, the graph work runs as before.

I prefer a flag bit over skipping the graph entirely or sampling on some other field. A flag keeps the graph path reachable and lets the fuzzer's mutations choose it, while every earlier check still runs on every input. Putting the return after all the cheap checks means nothing is lost for inputs that skip the graph. The header comment's input description has to mention bit 5. Existing corpus entries with bit 5 clear stop covering the pointer text, so the corpus probably needs some seeds with that bit set.